Decoded MP3s start with a stretch of silence and end with padding that was never in the source audio. The encoder's delay and padding are recorded in lame's Info/Xing tag, and they are not trimmed. Looping sound effects and music therefore pause audibly at the seam, and decoded lengths differ from the source. The decoder should honour that tag and output exactly the original samples, including after a rewind to the start of the file.

Today MP3_Load reads the first frame only to learn the format. MP3_Decoding copies every decoded sample to the caller, apart from skipping the leading Info frame, which is not audio. Nothing parses the LAME extension after the Xing/Info fields. That extension holds a 12-bit delay and a 12-bit padding. The decoder's own 529-sample latency also has to be dropped, as mpg123 does in gapless mode. I plan to parse the tag once at load from the frame buffer, starting past the header, the CRC and the side info. I walk the optional fields using the flags, bounds-checking against FrameSize. From the tag I store a skip (delay plus 529) and a length (frames times samples per frame, minus delay and padding, or 0 when unknown). Decoding then keeps a running per-channel sample position and clips each frame to the window between skip and skip plus length.

The position has to restart whenever the stream is at or before DataBegin, so that a rewind for looping trims again. That is why the comparison becomes inclusive. Files whose first frame is too small to hold the tag, such as the 8 kHz 16 kbit case, still get no trimming. The mpg123 comparison tests drop --no-gapless, and the tagged cases expect the exact source length. A synthetic test should check the parsed skip and length, and the trimmed byte count on two separate decode passes.